The JSON summary from `resumen --json` gives distance, points and timing for each track. It says nothing about the heart rate, cadence, power or temperature recorded in GPX, TCX and FIT files. Users who log these sensors have no way to see the figures from the command line. Each file's JSON object should carry `pulso`, `cadencia`, `potencia` and `temperatura`. Each should be an object with `minimo`, `media` and `maximo`, taken over the points that have a value, or null when the track has none. A plain track file of point lines should show null for all four.

Today the JSON summary covers what every track has, and it already writes null for what a track lacks, as the existing test on what a track lacks shows. Sensor readings are probably parsed from GPX, TCX and FIT already, since the points CSV and the PDF report are gaining sensor columns and profiles. The JSON output should get the same figures so every output agrees. I'll follow the existing null convention rather than leave the keys out, so a consumer can always index `pulso` and friends.

The figures are the lowest, the mean and the highest value, taken only over points that carry a value. A point without a reading must not count as zero or drag the mean down. That matches the CSV, where such a field is left empty, and the drawing code, where such rows are never drawn. Each sensor is judged on its own. The same TCX has heart rate, cadence and power but no temperature, so its `temperatura` is null and the others are objects. Negative values must survive too: the FIT fixture's temperature is -5, so the figures must not treat it as missing or clamp it. The plain point-line format has no sensors at all, so all four keys are null there.

The test should build one sensor track in each of the three formats from shared fixtures. It checks that heart rate (120, 125.5, 131), cadence (80) and power (210) come out identically in all three. It also pins the per-format temperature: 19.5 for GPX, null for TCX, -5 for FIT. A PLT case checks that all four keys are present and null. I'll pin the time zone to UTC as the neighbouring tests do. The summary writer probably needs a small helper to turn a sensor's statistics, or their absence, into a JSON object or null.